When a token is exported, adding it to the seed export files can fail with an exception if memory runs out. This happens while building the file names, the serial text or the failure messages, and the exception escapes AppendSeedFiles to its caller. The caller expects a list of failure messages it can report, not a thrown exception. Appending the seeds should always come back with that list. When memory is exhausted, the list should carry a plain message saying the token could not be added because there was not enough memory.

AppendSeedFiles builds the base name and the xml and csv paths. It widens token.serial with WidenText, and if that fails it records a "could not add" message per file. Otherwise it runs the CSV append and then the XML append through RunStep. None of this is guarded. String concatenation, path construction, widening, CouldNotAddToken and push_back into failures can all allocate, and a bad_alloc from any of them propagates out. RunStep probably catches failures from the append work itself and turns them into messages, but that still needs a look. If it does, the remaining throw sources are the naming and the bookkeeping, and those can only fail by running out of memory.

I'll wrap the whole body in a try and catch everything. In the handler I push a single generic out-of-memory message, and that push is itself wrapped in an inner try/catch, because it also allocates and may fail for the same reason. If it does, the function returns whatever failures it has already collected. I prefer one outer guard to guarding each allocation separately: it is simpler, and the caller only needs to know the add did not fully happen. The message ends in "\r\n", probably to match the other failure texts; I should check that. While restructuring I'll also declare csvFile before xmlFile and list the csv file first in the invalid-serial loop, so both match the CSV-first order of the appends.

A test can inject an allocation failure, or a throwing SeedFileAccess if RunStep doesn't absorb exceptions, and check that the function returns rather than throws and that the memory message appears. A second test should check that the invalid-serial path reports the csv file before the xml file.